When the store is full, every new event trims the stored raw events down to the cap, and that trim is much slower than it should be. The statement used skips over all the newest rows it keeps just to find the few oldest ones to delete, so a phone that stays offline at the cap pays for a walk of nearly the whole table on every event. The trim should delete only the oldest rows at a cost tied to how many go. It must keep exactly the same rows as today, for every cap and whatever gaps exist in the row IDs.

Today `deleteRawEventsOverAbsoluteLimit` reads the cap from `KLVRemoteConfig`. It then uses the span between the lowest and highest row ID as a bound on the row count. The span comes from two indexed MIN and MAX subqueries, or from the pair mirrored in `rawEventRowIDs`. `insertRawEvent` widens that pair as rows arrive. While the span stays under the cap the function returns 0. Once it reaches the cap it hands the deletion to `deleteRecordsFromTableWithName`, which in effect orders the rows by row ID descending and deletes everything past an offset of cap minus one. That offset skips every row that survives.

This is the cause of the cost. At the cap every event triggers that statement, and SQLite has to step past all the kept rows before it reaches the one or two to delete. The span check also makes it worse. Bundling and deletions leave gaps in the row IDs, and a gappy span overstates the count, so the expensive statement runs even when nothing would go.

I want the trim to know how many rows exist and remove that many from the start of the row ID key. Keep is the cap minus one, never below zero, because room is left for the row about to be written. I count with `COUNT(*)` once, store it in the mirror as `rawEventCount`, and have `insertRawEvent` increment it. That insert statement names no key, so it always adds exactly one row. If count is at most keep, nothing happens. Otherwise I read the row ID of the last row that goes, one value from the front of the key, and delete everything up to it. I rejected a list of row IDs because it would need a temporary table for every event. I rejected keeping the min/max span because gaps make it the wrong measure. After the deletion the mirrored count has to drop by the number deleted.

The count mirror is harder to keep right than the span was. Every other deletion path, such as `deleteRawEventsWithMaxRowID` and the stale-event cleanup, must adjust or forget it. A rolled-back transaction must not keep an increment. Commits from another connection must invalidate it; the test expects that to be noticed when the next transaction begins. I still need to check how the mirrors are reset in each of those cases. Edge cases are caps of 1 and 0, where keep is zero and every older row goes, and an empty table, where the mirrored empty flag short-circuits.

The test should pin the new behaviour to the old. In a temp table copy of the row IDs I run the old statement with the same cap and take its survivors as the expected set. Then I run the new trim inside `performTransaction` and require identical survivors and a returned deletion count equal to before minus expected. I drive this through several sequences: a large cap so the count gets mirrored, gaps from deleting 3 to 5, 12 and 20 (the next insert reuses 20), caps 16, 15, 14 and 9, and repeated single inserts at cap 9. After that comes deletion by a second sqlite3 connection, a rolled-back insert of four rows, and caps 2, 1 and 0. The test needs `sqlite3.h` and `KLVRemoteConfig` includes for changing the cap and opening the second connection.

Separately, an IO fault sweep should cover the at-cap write: a forgotten mirror forcing a fresh count, then one trim and one insert in a single transaction. Under each fault the state must either stay put or show the oldest row gone and a new one at the end.